Every component in the VPN service that writes to the log (the DNS manager, the DNS helper, the kill switch, the VPN core) carries its own small private helper. Each helper prefixes the object name and sends the text through qInfo or qWarning. These copies are identical in spirit, but they can drift apart, and none of them can be changed in one place. I want all these components to log through one shared facility. Messages should keep the same content and the same object-name prefix. That makes future changes to log formatting or routing a single edit.

Right now DnsManager has a private const member, logInfo(const QString &text). It writes objectName() + ": " + text through qInfo().noquote(). Every message in the class goes through it: the per-interface dump in refresh(), the VPN and user DNS switches, the per-interface replace lines in applyInterfaceDns, the flush status, the failback notice, and the process-finished report. KillSwitch has a byte-for-byte identical logInfo. Dns and VpnCore have logInfo and logWarning too, which probably follow the same pattern. So the same two-line function is copied in at least four classes.

What's missing is a shared entry point. The project has a logger header, so I'll route these calls through its free functions, Log::info and Log::warning. They take the emitting QObject as the first argument, which lets the logger pull the object name itself. Passing `this` keeps the call sites short and keeps the "name: text" prefix the old helpers produced. I still need to check in the logger that the prefix is formed exactly as objectName() + ": ". If it differs, log lines change shape, and any tooling or tests grepping for them would notice. I also need to check that Log::info is callable from const contexts. None of the DnsManager callers appear to be const members, though, and the old helper's constness came from it being a const member.

The alternative the code suggests is keeping each class's logInfo and making it forward to the logger. That would keep diffs smaller, but it leaves the duplication in place, and the duplication is the thing I want gone. Another option is a common base class with the helpers. That forces an inheritance relationship on unrelated QObjects just for logging. Free functions taking a QObject pointer avoid both problems.

In this file the work is mechanical. I include logger.h, replace each logInfo(x) with Log::info(this, x), and delete the logInfo definition. Its declaration in the header also has to go, or the linker will complain about nothing but the class will carry a dead declaration. The long refresh() message gets reformatted when wrapped, but the string pieces and their order must stay exactly the same: "ID: %1, name: '%2', VPN connection: '%3', IPv4 DNS: (", the IPv4 list joined with ", ", "), IPv6 DNS: (", the IPv6 list, ")". The multi-argument arg() in applyInterfaceDns keeps its five substitutions, including the nested ", status: '%1'" suffix.

The same sweep applies to Dns, KillSwitch and VpnCore. Each gets the include, and its private helpers and their declarations are removed. Warnings go through Log::warning so their severity is preserved. The qDebug include can probably stay wherever other qDebug usage remains; I'll check per file. In VpnCore, comparisons against VpnClient::WireGuard become VpnProtocol::WireGuard in the same pass. That depends on a VpnProtocol enum being available there, which I'll need to confirm.

A test should capture Qt message output, for example with a custom message handler, and drive DnsManager::setUserDns. It should assert that the emitted line is "<objectName>: Set DNS settings from user" at info level. A similar check on Dns::isInvalid should confirm the warning still arrives as a warning, once only, thanks to m_invalidLogged. One case formatting refresh() output for an interface with empty DNS lists would confirm the empty parentheses survive.